Several players should be able to play from one computer and share one window, each with their own keys or pad and their own place on the server. Today the client's receiving side knows only a single connection and a single chat line. Once several seats join, the extra streams would go unread or be drawn over and over, so each sound would play more than once. Wanted: the shared window draws the arena once and plays each sound once, the chat line shows which seat is typing, and each player can find their own figure by name.

Right now RunReceiver loops on client.Link.Receive. It waits PingRedrawMs when messages are on and udp::Forever otherwise. On a timeout it redraws the ping line. It skips ServerLink::FromElsewhere and calls std::_Exit with ExitReceiveFailed on any other negative length. It copies client.Chat under KeyMutex when the chat is open, then calls HandleDatagram and presents the frame under RenderMutex. Everything assumes one link and one chat.

The rest of the client is moving to client.Seats. Each seat has its own Link, Chat, Held state, Name and Playing flag. A seat only plays if the server accepted it, and every playing seat has its own socket. The server therefore sends one stream per seat, and all of them carry the same arena. Drawing every stream would repeat each sound and each frame. Reading only one would leave the other sockets filling with unread datagrams.

So I draw exactly one stream: the first seat that plays. Seat 0 can be refused while a later seat plays, so I can't hardcode index 0. With a single seat I keep the plain Receive on that seat's link, so nothing changes for the usual case. With more seats I wait on every playing seat's socket through udp::WaitAny and treat a zero return as udp::ReceiveTimedOut. I then drain each ready socket with a zero-timeout Receive, keeping the drawn seat's datagram and reading the others into a scratch buffer.

If only other seats were ready, I return FromElsewhere, and the existing loop already skips that value. A ReceiveFailed on any seat ends the process through std::_Exit the way it does today. I prefer this to a receiving thread per seat, because that would need locking around the one frame and the cues for no gain.

One thing to check: Join hands client.Ping only to Seats[0].Link. If seat 0 is refused, the ping line probably stops updating, and that needs a look.

Chat follows the same seat model. The input side keeps at most one seat's line open, so under KeyMutex I take the first open one. When more than one seat shares the window, I prefix the draft with the seat's name and ": ", so the others can see who is typing. A single seat still sees its bare text.

Name tags are only wanted with more than one seat and the message area on. I mark the match start when a datagram holds a RecSound record with SoundMatchStart, using SDL_GetTicks for the time. I check whether any seat holds its show key under KeyMutex, then release it before doing anything else, because the farewell must never hold RenderMutex together with KeyMutex.

The timing rule lives in NameTagsDue. Placement goes through PlaceNameTags, using Render.Views, each playing seat's OwnSlot and name, and MeasureDefaultText, which is why the font header comes in. I compute the tags outside RenderMutex and draw them onto FrameSurface right after HandleDatagram and before the present check, so they sit on top of the frame.

Other code has to follow. The web shell now reads Seats[0] for its slot and draft, and the input sender and event handling work per seat.

Tests should pin down several things. With one seat the receive path behaves as before. With two seats, a datagram arriving only on the dropped seat is consumed and reported as FromElsewhere. When both seats are ready, the drawn seat's length comes back. A failure on either seat is reported as a failure. A match-start record is detected, and a record of another kind is not. The chat draft gets the name prefix only with several seats.